When a font is written in a Unicode-keyed form, glyphs at codes that have no character of their own are lost on the way back in. A BDF then gives them ENCODING -1, and a PSF leaves their table entry empty. This hits cp1252's undefined codes such as 0x81, iso8859-3, cp1255, and second codes of a repeated character. Reading the file back leaves those codes uncovered, so a round trip through PSF or BDF changes the font. Every glyph should survive a write and re-read at its own code. Separately, the message for a scalable font should tell the user how to read it instead.

Today bdfBytes writes, under a Unicode charset, the character's code point only when the character belongs to that code and to no lower one. Every other code gets ENCODING -1. On import, fontFromFreeType looks up each code through key.fontCode, and FreeType's charmap cannot reach a glyph stored at -1. So the glyph is dropped and lands in result.uncovered. The PSF writer and reader have the same gap, because they go only through charset.character(code).

The fix is a stable Unicode value for such a glyph. The Linux console already reserves one: U+F000 plus the position, meaning "direct to font". I put it in a shared helper, positionCharacter, next to CharacterSet, so that the BDF and PSF paths agree. The helper has two exclusions. If the code has its own character, no position value is needed. If the set itself maps some code to that U+F0xx character, using it would clash, so the helper returns nothing and the glyph still falls back to -1.

In bdfBytes the encoding then goes in this order: the code's own character if it has one, else the position value, else -1. For the own-character test I use the new hasOwnCharacter instead of repeating the comparison inline.

On the read side the position must be tried first, and only when key.unicode holds. A duplicate code, such as a second code of one character, would otherwise resolve through fontCode to the lower code's glyph. I fall back to fontCode only when the position lookup gives index 0. That keeps files from other tools working, since they never carry U+F0xx. The PSF writer and reader need the same pairing: an extra 16-bit entry per such glyph, looked up before charset.character.

The tests should run the PSF and BDF round trips for cp1252, iso8859-3 and cp1255, which all leave codes empty. They should also check the exact PSF 1 table bytes for 0x81, now U+F081, and the table's size, which becomes a full 256 * 4. While here I am also rewording the scalable-font failure so that it points the user at reading the file as ttf at a pixel size.